Pixel-art pictures shown in an item come out blurred when the item stretches them larger. A small bitmap made only of red and blue squares should still show only red and blue once it is enlarged, whether it grows in width, in height or in both. Smoothing that mixes neighbouring pixels into new colours should only happen when the picture is made smaller in both directions.

A picture item (ItemType 2 with a file path in text) is scaled to the item's Width and Height. I suspect the current scaling chooses smooth filtering too often, for example whenever the picture is not enlarged in both directions at once. A 7×5 image stretched to 50×5 grows only in width. If the code treats that as something other than pure enlargement, it averages pixels, and purple in-between colours appear in what should be a hard-edged checkerboard. The rule I want is simple. Repeat pixels (nearest neighbour) whenever either axis grows or stays the same, and allow averaging only when both axes shrink. I need to find the place where the scaling mode is picked and check both scale factors against this rule. Testing only whether the output is larger overall would not be enough.

The test builds a 7×5 checkerboard of kRed and kBlue and saves it as a BMP so nothing lossy gets in. It renders the image through RenderTable in three cases: enlarged both ways, wider only at the same height, and taller only at the same width. Each time it asserts that the set of colours is exactly {kRed, kBlue}. The Horizontal and Vertical values differ per case. I pass them along with the sizes, and the failure message prints the size and those values so it is clear which case broke. gammaval is set to 1 so gamma correction cannot shift the colours.